When a game or replay starts, its first second often stutters, and the log only shows that frames ran long, not where the time went. We want a breakdown of each long early frame by phase, including how much went into making device textures on first use. With that we can tell what makes starts hitch.

Texture::load returns early when there is no graphics object or device. Past that check it makes and fills the device texture, and it may take a split path when tileHolder has a first child. Several return paths probably leave it later on. Right now nothing records how long this takes. The frame-phase log counts textures made since frameStarted, so it needs every real load reported through framePhases.textureMade. I start timing only after the device check, so an early return without a device is not counted as a load. To catch every way the load ends without touching each return, I use a small local object. It takes monotonicSeconds when it is built and reports the elapsed time from its destructor. That covers early returns and exceptions too.

Putting the call inside each branch would be fragile and easy to miss. Timing from the caller would also count lookups that make nothing. The frame's render phase already includes these loads, so the log reports them as a part of it and does not add them on top. A test should check that one load adds exactly one to numLoads, with its time included, whichever path the load takes.